A preferences file that still reads as a tree but holds the wrong shape in places is not handled well at start-up. Examples are a string table replaced by a single value or a list, or a number stored with the wrong byte size. Today the merge stops on a failed internal check, and the default answer to that check ends the program at every start. Such a file should be kept aside and reported once, like an unreadable one, and the defaults used. Separately, a file holding thousands of extra rooms takes many seconds to merge, and it should not.

In MergeStringTables, the preset folder table kept as a DT_LIS is skipped on purpose. Every other non-table slot goes through MOLT_CHECK(np->Type() == DT_NOD). A stored file where a table such as PREF_MRUEXP has become a datum therefore raises an assert at start-up. The existing DamagedEntriesKeepTheirDefaults test even expects exactly one such check. A failed check is the wrong answer here: the user cannot fix it, and choosing the default ends the program, so the same file kills every start.

I want two things. The first is that the merge itself never checks. MergeStringTables should simply skip anything that is not DT_NOD, and that skip covers the folder-list case too, so that special line can go, along with the check.h include. The second is a function that can be asked before merging: StoredPreferencesDamage(const SceneStore&), returning a StringBuf that is empty when the file is fine or holds a short reason otherwise. Start-up can then keep the file aside under ".unreadable" and show one message ending in "(the file is damaged: preference 15 is not a table)", as it already does for a file that does not parse. Silently merging around the damage would lose the user's file without a word. Detecting it in the reader would not know which slots are tables.

The damage rules have to be careful not to flag newer files. Numbers at or beyond kPrefNumberLimit belong to a later release, so the scan stops at min(GetCount(), kPrefNumberLimit). A later release might also change a value's type, for example PREF_UNDO_LIMIT as an 8-byte DT_DBL. Only a size that cannot be right is damage: "preference 24 holds 2 bytes" for a 2-byte int, or "preference 5 holds 4 bytes" for a 4-byte double. Tables replaced by a string, a datum or a list are "not a table", except PREF_FOLDER as a list. PREF_COLOR that is a node or a list of doubles is "not a list of colours". The exact texts are worth pinning in a table-driven test, together with the undamaged cases, which must return "". No case may raise an assert.

The slow start comes from MergeRooms. For each stored room with an id of 1 or more, it walks the rooms already in the target until one matches, parsing each text through RoomId. That is quadratic in parses. I will parse the target's rooms once into an unordered_map from number to first slot, with emplace so the first of a number wins. A stored room then finds its slot in that map. When its number is new, I add the slot it is about to be appended at, so a later stored room of the same number replaces it, which matches what the old scan found. User rooms with number 0 are not looked up and always append. The Room reused across iterations must be reset before each parse.

The tests should count room parses through a counter such as RoomTextsParsed rather than time anything. With 3000 stored rooms, where every tenth repeats the previous number, parses should stay within twice the number of texts. The final count should be built-ins plus rooms minus the repeats. I also want a test that texts converted from code page 1252 end up marked as UTF-8 through preference 460. It should write the store, read it back and merge it again, and confirm the text is not converted twice. Whether the marking already happens still needs a look.

The pref-file tests need to cover the full path: the damaged file kept aside, byte-for-byte; the message shown once; the defaults in place; and a second start that is quiet. The existing DamagedEntries test changes to expect no asserts and to cover a table or room table stored as a list.